The sound module and the audio layer each keep their own private copy of a steady-clock microsecond helper. The sound module also depends on the window class only to pull a native handle out of it at init. That couples audio to the graphics window type, and it lets the two parts of the audio code time things against separately defined clocks. The sound module should time its silent clock from the project's shared tick source. Its init should take the native window handle directly, with null still allowed.

Right now the sound module defines its own nowUs(), built on steady_clock microseconds. SilentClock::now, run and set all use it: now adds elapsed milliseconds to baseMs while running. The audio layer has an identical nowUs() that it uses for chunk timing and positions. Two definitions of "now" in code that must agree is asking for drift if one is ever changed. The sound module also includes window.h and takes a const cGLWindow*, only to call handle() and pass the result to BASS_Init.

I'll include clock.h and use tick_count_us() in SilentClock, dropping the local helper. The audio layer gets the same treatment, so both sides read one source. For init I'll take an SDL_Window* instead of the window object. The header can then forward-declare struct SDL_Window and stop mentioning cGLWindow. BASS_Init receives the pointer as-is, and a null window still reaches it as null, as before. I'm not moving window-handle extraction into the audio layer, because the caller already owns the window and can hand over g_window.handle(). I need to check that handle() really returns an SDL_Window*, and that loadMusic is the only caller of init.

A test should pin down a few things. SilentClock::now() returns baseMs while stopped. After set(ms) it starts from ms. While running it advances roughly with real time in milliseconds, using whole-millisecond division. init(nullptr) should still initialise the device.